Only the admin tool refuses a cashier or supervisor name, or a password, that would not show what it is in the login dialog, the forms and the lists. The cashier form, the supervisor form and the import accept such text. They should refuse it by the same rule, in the user's language, saying which field is wrong and why.

The check that finds text which would not show what it is lives in kzv-admin under the admin namespace. Its reasons are plain strings with no place in the string table. To let the supervisor and cashier views and the import use the same rule, I am moving it into the base library. The views then need localized sentences. The ids go in the same file as the other text ids: one sentence per field (cashier name, supervisor name, password) taking the reason as %1, and one id for each fault: control, invisible, unassigned, nothing shown, starts with a mark, starts with a blank, ends with a blank.

I give them 61550–61559, just below the IO module block. I still need to check that nothing else uses those numbers and that the string table has entries for every new id. Otherwise FormatStringId would produce an empty sentence. A test should resolve each id and check that the subject sentences carry the %1 placeholder.